Measuring how much of a line of 8-bit book text fits in a given width is slow. Every call converts the whole run of bytes to UTF-16 and then measures all of it, even when only a few bytes fit. I want this to cost about what fits, while giving the same counts and widths as today.

Today MeasureFit clears the Reverse flag and calls ConvertLetters over all `*count` bytes. It then scans for a terminating zero unit, asks textFitCount, and then asks textExtent again for the width of the part that fits. That is one allocation and conversion over the whole input plus two measuring passes. Reverse plays no part in measuring, so the conversion can become a plain lookup of each byte in a 256-entry table of units. For that I need one platform call that takes the bytes and the map and returns the fit count and its width together. A byte whose unit is 0 ends the run early, just as the zero scan does now. With no dc the call returns 0 and width 0.

The generic PlatformDc default can still convert and use advances(). The Qt back end, with its per-unit advance table, can stop at the first byte that overflows. A rounded position stays within maxWidth while x is below maxWidth + 0.5. Negative maxWidth falls back to the default. Tests should check that the results match textFitCount and textExtent on the converted units. They should cover a zero-unit byte, maxWidth exactly at a rounded boundary, a negative maxWidth and a null dc.